The timer engine gets its time and its expiries from two separate sources: a clock function and a one-shot scheduler that, by default, puts a source on the default GMainContext. Nothing ties the two together, so a caller or a test can move one without the other, and the engine also has to cope with an expiry routine that starts after it has been stopped. I want the engine to take the daemon's loop scheduler as the single source for both reading the time and scheduling work. Dropping the engine should then mean its pending expiry never runs at all.

Today `timer::New` takes the media service, a logger, a `base::Clock` defaulting to `base::SystemNow`, and a `timer::Scheduler` where null means `StartOneShot` on the default GMainContext. The engine computes an expiry's delay as FireAt minus its own clock reading. It then hands that delay to the scheduler, which returns a `timer::OneShot` whose `Stop` reports whether the shot was still pending. The test fixture mirrors this split with a `ManualClock` and a `FakeScheduler`. Tests move the clock with `clock.Advance` and fire the newest shot with `scheduler.ExpireLast`.

The problem is that time and expiry are two independent things that only agree by convention. Advancing the clock does nothing to pending shots, and a shot's delay says nothing about the clock. The engine also carries a hidden guarantee. The old test `DroppingTheEngineStopsItsPendingExpiry` runs a shot by hand after `engine.reset()` and checks that the routine does nothing. So the engine has to guard against a routine that had already begun. That is a property of GMainContext sources and a separate stop flag, not something the engine should have to defend.

I could keep both parameters and just document that they must match, or keep the defaults and add an overload. Either way the mismatch stays possible, and the hidden GMainContext default stays. Instead I pass a `base::Scheduler&` from `base/loop.h` and let the engine read time and schedule work through it. The reference is not owning, so the header says the scheduler must outlive the engine. The fixture already keeps the scheduler declared before the engine so that it outlives it. The header comment about living on the loop changes to describe expiry as work at a time on the loop's scheduler rather than a GMainContext source.

The expiry no longer needs the "ran anyway" path. The loop never runs work whose handle is gone, so releasing the engine's handle is enough to retire its expiry. Stale expiries still matter within a live engine, for example the first shot after rescheduling, and those tests stay. A FireAt beyond the clock's range must still saturate to a non-negative delay rather than wrapping. That is now measured against the scheduler's own reading.

The fakes leave the media fakes header, which drops its `timer/oneshot.h` include and includes `support/fake_scheduler.h` instead. That fake has to step its own clock with `Jump`, expose `Now`, and keep `Last`, `Count`, `Stopped` and `ExpireLast`. It also needs a `Pending` count. Every `timer::New` call site needs the new signature. In the test file that means `SetUp` and the engine rebuilt per case in `FailedPauseDoesNotStopTheOthers`, and the daemon's wiring probably needs the same update. `Operations` still takes its own `base::Clock` to stamp CreatedAt and FireAt. It is worth checking that the clock it gets is the loop's, or the disagreement just moves there.

In the tests, `clock.Now()` becomes `scheduler.Now()` and `clock.Advance` becomes `scheduler.Jump` in `Expire`, in the late firing in the wait-for-track-finish table, in the second expiry and in the failed-pause cases. The delay check in `FireAtAgainstTheEngineClock` then compares against the scheduler's clock. The drop test should pin the new guarantee. After `engine.reset()`, the last shot is stopped and `scheduler.Pending()` is zero. The test no longer runs the routine by hand, because the loop can no longer do that.